The header of the sorted list box class does not follow the project's formatting conventions. Its own header is not included before the Qt headers, and one doc comment on AddItem runs past the line-length limit. The file should be brought in line with the style rules, with no change in behaviour.

The header currently includes the Qt headers QCollator and QListView first and CEntryListModel.h after them. The conventions probably want a class's closely related project header first, set off by a blank line, so that a missing include inside it shows up. The doc comment on AddItem, which says the item is added at its sorted place after any equal texts and returns the index, is a single line that is too long for the column limit. Both are cosmetic issues, likely reported by a formatter or style check.

I am moving the CEntryListModel.h include to the top, separated from the Qt includes by a blank line. I am also wrapping the AddItem comment so that only "index." moves to a second line. Declarations, the forward declaration of CImageList and m_pImageList stay as they are, so nothing needs a new test. The file only has to keep compiling, and the formatter check should then report it clean.